When a user deletes an editable table from their folder to start fresh after a write to it was cut off, the fresh copy the navigator puts in its place can come up corrupted. SQLite finds the old table's hot journal, or its write-ahead log files, still lying beside the name and plays them into the new copy. Preparing the folder should give a clean, intact table in that case.

Today `prepare` walks `editableFiles()`, and for each name that `lexists` does not find it calls `copyOnce` from the installed data. It never looks at the files around that name. SQLite, though, applies any journal named after a table to that table, whichever database wrote it. So a "-journal", "-wal" or "-shm" file left by an interrupted write to the deleted table gets replayed into the freshly copied one. I'll remove those three files just before copying, and only in the branch where the table is missing. An existing table's journal belongs to it and must stay.

A missing file (ENOENT) is the normal case and is ignored. Any other failure from `unlink` throws AppError with the path and `systemReason`, like the other folder errors here. I won't try opening the new copy to detect trouble, because SQLite would already have played the journal into it by then. The header comment for `prepare` needs to mention the cleanup. A test should leave a real hot journal, and separately WAL and shm files, beside a deleted table's name. It should then run prepare and check the fresh table passes integrity_check and holds the installed rows unchanged.